The accounting export in EDI++ format, in both its S4 and GT variants, has no test for buyers' tax ids in the many forms people actually type them. That covers Polish NIPs with labels, dashes or a "PL" prefix, other member states' VAT numbers, and ids from non-EU countries. We need assurance that each variant writes the buyer's id whole into the document record, keeping the country code where one applies and dropping "PL" for Polish ids, and that the resulting file passes an EDI++ reader cleanly. Without this, a regression could quietly corrupt files the accountant imports.

The fixture already writes EDI++ files through WriteEdiEpp for a variant ("S4" or "GT"), a period from march() and the kNow timestamp. It reads them back with ReadEdiFile and picks out documents with EdiDocuments. An existing test nearby covers the rejection side: an unreadable buyer id stops every accounting file. What is missing is the acceptance side across realistic input. The only coverage is the comment saying the program writes the id "as it reads it", with PL and the dashes gone.

I want the input space to be broad and not hand-picked. There are probably helpers in tests/support/TypedIdentifiers.h that the form-input tests use: RandomNip, NipForms, EuVatShapes, RandomOfShape, EuVatForms and ForeignForms. Reusing them keeps the two suites aligned on what "typed" means. A fixed-seed std::mt19937 keeps the run reproducible. Building a separate list here would drift from the one the parser is tested against.

The column that holds FV_NIP limits what can be stored. So I filter the generated forms with a small fitting lambda that drops anything longer than 20 characters, and I pick a form at random from what is left. This matches the comment's "as the document's column holds them". I still need to confirm the column width is really 20. The NIP cases add every fitting form of two random NIPs and expect the bare ten digits. For EU shapes I expect code plus number. For UA, NO and US I use a ten-digit number and expect code plus number too. I also list fixed anchors by hand: labelled "NIP" and "nr NIP" forms, PL5261040828, "VAT UE PL…", an Austrian ATU id, a Dutch id with a B01 suffix, and a Swiss CHE-123.456.789. The Swiss case checks that punctuation in a foreign id survives unchanged rather than being stripped like Polish dashes. That is an edge case worth pinning down.

For each buyer I update Fv.FV_NIP for FV/3/03/2026 and export both variants. I assert that four documents are exported, that the reader reports no faults, and that exactly one FS document has field 6 equal to that number with field 17 equal to the expected value. Counting matches guards against a duplicated or missing record. SCOPED_TRACE on the typed id and the variant makes failures readable across the loop.

A possible weak spot is generated forms that fit 20 characters but that the parser treats differently than I expect, for example a foreign id colliding with a Polish label. If the test finds such a case, the production normaliser has to be fixed, not the expectation. Whether any production code needs to change to make this pass still needs a check. The EDI++ writer may currently strip or keep punctuation inconsistently between S4 and GT.

The test should pin down three things. Both variants agree on field 17. Polish ids drop their prefix and labels while foreign ids keep their country code and characters. Every file still parses without faults.